Today the code that loads a skin for a window lives only inside the backup window. It looks for the named skin's archive, falls back to the program's built-in skin, and quietly swallows any failure. Other windows, such as the updater, need the same loading, and copying it again would let the copies drift apart. Skin loading should be available to any window from the skin module. Callers should be able to log the reason when the named skin or the built-in skin cannot be read, and should learn whether any skin was found.

The backup window has a private CargarSkin. It builds the path as the program folder plus "Skins7/" plus the skin name plus ".skn". If that file exists, it reads entry 1 of the zip into TSkinData. Otherwise, or if that parse fails, it reads resource 404 from "Zentilo.rcc". It then calls EstablecerSkin. One try block covers both attempts, so a zip that throws never reaches the built-in fallback. Every error is thrown away, and the caller cannot tell whether anything loaded.

I'll move this into the skin module as a function that takes the archive path, the program folder, an output TSkinData and an optional TErrorLog. It returns a bool and leaves applying the skin to the caller. The caller knows its own skins folder, so a small ArchivoSkin helper builds the path from a folder and a name. Each attempt gets its own try block, so a broken archive still falls through to the built-in skin. When Cargar returns false, I turn its error string into a runtime_error. That way parse failures and zip or resource exceptions are logged the same way, with context text that tells the archive case apart from the default case. Registrar checks the log for null, so callers without a log keep the old silent behaviour. The backup window then calls the new function and applies the skin only when it returns true. The constants 404 and 1 move with the function.

Tests should check three cases. A valid archive wins over the built-in skin. A corrupt archive falls back to resource 404 and logs one entry. A missing "Zentilo.rcc" returns false without throwing.